Publishing the display snapshot copies the whole recording loop on every audio block, for every channel, and that cost grows with the buffer length. It should cost only as much as what actually changed since the last copy, so long loops don't eat the block budget. The copy must still always hold the exact current loop.

Today publishDisplaySnapshot sets bufferLength and then copies length samples per channel from recording.channelSamples into back.audio. That is a full-loop copy every block, even though a block writes only a few hundred frames. The snapshots are double-buffered, and a swap can be skipped while a reader holds the lock. So each record has to remember how far its own copy got. A single global cursor is not enough. I'll keep, per DisplaySnapshot, the framesWritten, clearCount and length it last matched, and copy only the slots written since. The whole loop gets copied after a clear, a length change, a fresh sizeAudio, or more writes than the loop holds.

A write never touches anything except its own loop slot (and a tail slot), so this holds. But clear() silences everything without moving framesWritten. That is why CircularBuffer needs a clearCount, bumped on every clear. Every sizeAudio call, whether or not it makes a new buffer, resets copiedLength to 0 so nothing matches and the next copy is full. The incremental range must wrap around the loop end correctly. A randomized test should mix clears, size changes, freeze, held locks, re-prepares and editor close/open, and check that each filled record equals the live loop. A benchmark should measure the saving.